In `OpenDecoder`, the compound condition that sets up the mpg123 handle breaks the `mpg123_open_feed` and `mpg123_feed` checks across two lines. The rest of the file follows a different layout, so this should be reformatted to match the project's style and keep formatting-check runs clean. Behaviour must not change.

`OpenDecoder` chains its setup calls in one condition: `mpg123_param` with the added flags, `mpg123_format_none`, `mpg123_format` for the wave's sample rate and channel layout, `mpg123_open_feed`, and `mpg123_feed` with the wave data. It returns nullptr if any call does not return `MPG123_OK`, and otherwise returns the handle. The last two checks sit on separate lines, which probably isn't what the project's formatter produces for that line width. So the fix is only to join them onto one continuation line.

I'll keep the short-circuit order exactly as it is, because `mpg123_feed` must only run after `mpg123_open_feed` succeeds. I won't refactor the chain into separate if statements, since that would be more than a layout fix. No other code has to change, and there's no new behaviour for a test to cover. The existing decoder tests should pass unchanged, and a formatter check on this file should come up clean.